Clearing a head label's sub-caption after turning its Ellipsis on leaves Ellipsis on, so the label still reports "..." as its sub-caption text and the fitted caption keeps room for dots that nothing needs. An empty sub-caption should switch Ellipsis off and hand its room back to the caption.

Today, setting a sub-caption of "x", turning Ellipsis on, then setting the sub-caption to "" leaves Ellipsis true. GetSubCaptionText then returns "...", and FitCaption fits the caption as if "..." were beside it. So a label that shows no sub-caption still gives up width to dots. In the setter cases this is pinned as "clearing the sub-caption keeps Ellipsis". The fix is for clearing the sub-caption's caption to switch its Ellipsis off. Then the text becomes "" and fitting works with the full width. The other option would be to leave the flag on and only skip the dots when the caption is empty. I prefer turning the flag off, because then Ellipsis() reports the same thing the label shows.

For tests, the setter case should flip to expect Ellipsis false and empty text. The caption test keeps its guard that a 200-wide label at 5 makes the "..." reservation matter, and it should expect FitCaption(5) to equal the fit without dots. The assert that the text is "..." goes away.